The demo movie that `./yx run` plays when no file is given is silent. It shows a sky gradient, a turning sun, a bouncing ball, a morphing square and a title, but it never exercises the player's streamed-sound path. So the default experience does not show that audio works, and a quick manual check of sound playback needs a separate movie. I want the demo to carry a short, pleasant tune that is streamed frame by frame with the animation and stays in step with it for the full four seconds.

The demo writer builds a four-second movie at 24 fps. It defines the shapes and the sprite, places them, and then loops over kFrames. Each frame it moves the ball, sets the morph ratio and calls showFrame. No sound tags are emitted. I want streamed sound because that is the mode that ties audio to the timeline: one stream head before the frames, then one block per frame. Playing an event sound once at the start would not exercise the per-frame path, and it could drift from the animation.

For the audio I generate uncompressed little-endian PCM at 11025 Hz mono. That avoids needing an encoder and keeps the bytes easy to reason about. The head sets rate and playbackRate to 1, which is the 11 kHz code, uses the PcmLittleEndian format, and sets samplesPerBlock to kRate / 24. The tune cycles through eight notes of a pentatonic figure, a quarter second each. Each note gets a 10 ms linear attack and an exponential decay, plus a quiet second harmonic, and is scaled to about 7000 so it stays well within int16. I generate kRate * kFrames / 24 samples, the whole movie's length, before the frame loop.

The awkward part is that 11025 / 24 is not an integer. A fixed block size would slowly fall behind the frames. So each frame writes the samples from f * kRate / 24 up to (f + 1) * kRate / 24, using integer division, and block lengths are either 459 or 460 samples. The last frame's upper bound equals kRate * kFrames / 24, which is exactly the buffer size, so nothing is read out of range and nothing is left over. The samplesPerBlock value is then only nominal. Each sample is written low byte first to match the declared format. I also extend the header comment to mention the tune. I need to check that SoundStreamHead, SoundStreamBlock and SoundFormat exist in the writer library with these field names, and that std::min has its header included.

A test should parse the produced movie and check several things. A single stream head should come before the first frame, with PCM little-endian format at the 11 kHz rate. There should be exactly one block per frame. The block byte lengths should sum to twice kRate * kFrames / 24. Decoding the blocks back should give a non-silent signal whose peak stays under the int16 limit.